The header comment on the marching-cubes extraction says a welded block's triangles share one vertex per cut edge. The weld does not work that way. The description should state how vertices are actually merged, so readers and tests do not rely on a guarantee the weld does not give.

The header currently promises one shared vertex per cut edge, with edges on a face between two blocks getting one in each. That describes a weld keyed by edge. The reference walk in the test-side code is now being reduced to match the real weld. It drops the per-corner edge tuple (axis and lower voxel). Its new weld sorts a block's corners ascending by (x + y) + z. It merges each corner into the vertex added last only when it lies strictly within 1e-7 on every axis. So the weld in this file probably behaves the same: merging is by position among neighbours in that order, not by edge identity.

The comment therefore needs to say "ascending x + y + z, near neighbours in that order merged". This is weaker than one vertex per edge. Two corners of the same edge can stay separate if another vertex falls between them in the order. I keep the exact tolerance out of the header and leave that to the code. Welding stays per block, so a face shared by two blocks still has vertices in each block. The rest of the header stays as it is, including the block size, the 12-worker limit, caching and threading.

I still need to check that the weld code really matches this wording. A test should pin down the vertex order and the merges against the reference weld, including how equal keys are ordered.